Importing into a large table is very slow: each batch passed to appendRecords makes the table re-sort every row it already holds, even though those rows are already in key order. Appending should take time in proportion to the batch, with the resulting order unchanged.

Today appendRecords pushes the new rows onto d->rows and then runs std::stable_sort over the whole vector using d->before with the table's OrderKey. The rows already held are in order, so with a large table every import batch pays for a full sort it does not need. Instead I'll stable-sort only the added rows and then merge them into the held rows with std::inplace_merge at the boundary `held`. Both steps are stable, so equal keys keep the order that the old full stable sort would have given. I skip the merge when nothing was held, when the batch is empty, or when the first new row does not come before the last held row, which is the common case of an append in key order.

The current record is still found again by rowid through positionOf after the change. A test should append one batch that is out of order and falls among the held rows, plus one batch that lands entirely after them. It should then check the column order, check that the current record stays put, and check that the order still matches after a close and reopen.